The discover code in the main dialog exists twice today. StartScan and ScanAndWarn each clear the module list, take a new scan number and send the discover. Only ScanAndWarn finds out whether the send failed. Callers of StartScan can't tell whether the scan went out, and the two copies can drift apart. Scanning should be written once, and every caller should learn the outcome.

StartScan now returns nothing. It clears the list, returns early when the binding isn't bound, bumps scanNumber_ from g_lastScan and ignores what SMDSP_SendDiscover returns. ScanAndWarn repeats those same steps, then compares the result with MDSP_RESULT_OK to decide whether to warn. I want StartScan to return a bool, true only when the discover is sent and the call returns MDSP_RESULT_OK. It should stay silent so other callers can choose whether to show anything. ScanAndWarn then simply calls it.

The unbound case needs care. Today ScanAndWarn says nothing when the binding isn't bound, but the new StartScan returns false there too. So the warning has to depend on false combined with binding_.bound(). That way only a real send failure warns, as before. A send with no interface at all still succeeds and stays quiet. The header declaration and its comment change to match. Other callers of StartScan probably just drop the result, but that needs a look. A test should cover three cases: unbound gives false and no warning, a failed send gives false and a warning, and a success gives true.